The document element limit, kMaxElements at two million, is a fixed constant. Tests can only reach it by building documents with millions of elements. Reading and writing should share one limit that tests can lower for a while on small documents. The editor's own renderings of messages should not be refused by that limit.

Today the sink's countElements and the driver's capExceeded both compare against kMaxElements directly. So a test of "one element too many" has to generate two million elements, and there is no way to try the message for a smaller limit. I want one accessor, elementLimit(), that both sides consult. I also want a scoped RAII guard, CElementLimit, that lowers it and restores the previous value on destruction. It is clamped with qMin so it can never raise the limit above kMaxElements. Copying is deleted so a guard can't restore twice.

Once the limit can drop, internal renderings would be refused too. The tree editor parses the program's own rendering, and that should not be judged as an incoming document. So the sink counts elements only when it is writing something that will be read back. CXmlDriver also gets its own limits, defaulting to elementLimit(), which the editor overrides.

Tests should cover writing at the limit, one past it, and one past a lowered limit of 10 with the exact message. They should also check that a render past a lowered limit still succeeds with no reason and all elements.